The high-contrast check on the client's light surfaces misses some text. It does not cover the sidebar's brand subtitle ("重塑信任边界 · 专业办案端"), the counts on the sidebar's to-do pills (each shown in its kind's accent colour), or the day numbers of the neighbouring month in the desktop calendar. Under high contrast, those day numbers keep a faded tint and fall short of the promised 7:1 ratio. All of this text should reach 7:1 in high-contrast mode, and the rendering test should prove it so that later regressions get caught.

The high-contrast rendering test builds a sample window holding the settings description, the statistics line, a sidebar with its section label, and a filter placeholder. It renders the window and calls expectReadable on each label against the pixels actually drawn. The sidebar in it is only partial. It has no brand subtitle line and no to-do pills, so nothing checks that the pill counts, drawn in per-kind accent colours, survive the high-contrast substitution. The desktop calendar does not appear in the test at all.

The calendar is where a real gap sits. Its stylesheet is installed inside the view's anonymous-namespace installStyle. Days from the months on either side carry dc-outside, and their dc-daynum is painted in a faded tint. In the high-contrast pass a tint of a replaced colour is treated as a different colour, so it is left as it is; the existing LawStyleCss test asserts exactly that behaviour for an rgba grey. The result is that those day numbers never get promoted. My fix is to make the calendar register a high-contrast rule with addHighContrastCssOnce for ".dc-outside .dc-daynum". The rule sets them to lawHighContrastCss applied to LawTheme::textMuted, which keeps them grey but at 7:1. I prefer this to changing the general tint handling. Leaving tints alone is deliberate for decorative uses, and this is a single selector whose intent I know.

The test needs to reach the calendar's CSS without building a full DesktopCalendarView, which requires a browser model, a calendar model and a window. So I will take installStyle out of the anonymous namespace and rename it installDesktopCalendarStyle, declared in DesktopCalendarView.h. The constructor will call it under the new name. The function already installs once per display through addDisplayCssOnce, and the high-contrast sheet uses the same once-only mechanism, so calling it from a test is harmless.

For the sidebar, the test will add a label with law-sidebar-brand-subtitle. It will also loop over TodoKinds::allCases, building one button per kind with law-sidebar-pill, law-small, law-kind-<raw value> and law-has-count, each holding a "4" count label with law-sidebar-count. Buttons and labels are owned by unique_ptr vectors that outlive the render host. The month sample is a dc-root box containing a dc-cell dc-outside button whose child is a "30" label with dc-daynum. Each label then gets expectReadable with its styled colour, and each count's failure description names the kind's raw value so a failing accent is easy to identify.

A colour-level test belongs alongside this. For every kind, lawHighContrastCss should map the dark accent to at least 7:1 against the high-contrast dark backdrop, and the light accent to at least 7:1 against the light backdrop. That covers accents the light-surface render cannot reach. The rendered test itself pins down that the brand line, every count, and the outside day reach 7:1 as actually drawn.